On the access-permission screen, some grid columns have no caption. In the role grid the "UserID as Userid1" column shows no title, and in the linked user grid so do the supervised-role combo and the FlgMojavez frame. The underlying tables declare no captions for these columns, so their headers come out blank or as raw field names. Users need readable Persian headers: the user code, the supervised role and the stage, so they can tell what each column means.

In Form_Load the role view adds "UserID as Userid1" with no caption, while the combo beside it is titled "كاربر". In the user link view, DastresiDarkhastID2 (a DataCombo over V_DastresiDarkhast2.Tname) and FlgMojavez (a three-option Frame) are also added bare. The link table has no declared captions for these, so their headers probably fall back to the field name or come out empty. Sibling screens are getting the same treatment: explicit setCaption calls on columns whose tables carry no captions.

I'll chain setCaption onto the Add calls: "كد كاربر" for Userid1 and "نقش تحت نظر" for the supervised role. FlgMojavez is added with a Frame spec and setOptionBase(0) in one chain. Rather than lengthen that chain, I'll set its caption "مرحله" through a second lookup with uf(...), the same lookup form another screen uses. A short comment will note why the link table needs explicit captions. DastresiDarkhastID is plain and probably not meant as a visible column, so I'm leaving it uncaptioned. The combo captions, the CommandClick hook to limitSupervisedRows and the parent link stay as they are.

A test should load the form and check the grid headers for the two views. Userid1 should read "كد كاربر", the supervised-role combo column "نقش تحت نظر" and FlgMojavez "مرحله", and the existing "كاربر" caption should be unchanged. The combo's grid column name may carry a suffix, so the test should key on whatever name the grid really uses.